IDENTITY columns with a seed below 1 or a step below 1, such as IDENTITY(0, 1) or IDENTITY(10, -1), are numbered wrongly today. The first row gets 1, not the seed, and negative steps count upward one by one. Rows should get seed, seed + step, and so on, and @@IDENTITY should report that number, the same as the server does.

Right now `number` clamps both step and seed to at least 1 with qMax before it seeds sqlite_sequence and builds the trigger. So a seed of 0 or a step of -1 is lost. The trigger shifts the engine's rowid by step - 1, with a special case when the first row is below the step. fnLastInsert repeats that arithmetic inline. That scheme can only move numbers upward from the rowid, so it cannot produce zero, negative numbers, or falling sequences.

My approach is to give Numbering a `counted()` case for seed < 1 or step < 1. In that case sqlite_sequence starts at a large base, kCountedBase (2^40), so rowids stay positive and far above any number a row actually takes. The trigger then rewrites the n-th row as seed + (n - 1) * step. I put the same mapping the trigger applies into `numberOf`, so that fnLastInsert uses it instead of repeating the formula inline. Counted numbering always needs a trigger, even when the step is 1. The trigger name already includes step and seed, so a negative value only puts a minus sign inside the quoted name. The uncounted path should keep the clamps it has now. Tests should check IDENTITY(0, 1), IDENTITY(10, -1), and a negative seed, looking at both the stored values and @@IDENTITY after each insert.